Fast seeking in MP3 files fails near the end. Asking for a time within the last few frames, or in a file whose tail holds bytes that look like a frame header but claim a frame running past the end, makes the seek either get refused outright (so the read reports an I/O error) or land past every frame so the next read hits end of file. The result is silence or an error instead of the last moments of audio. A seek to any time that has audio after it should land on a frame at or before that time and play from there, as it already does elsewhere in the file.

Right now seekBefore makes one call to av_seek_frame with AVSEEK_FLAG_BACKWARD at max(timestamp − margin, 0) and reports whether that worked. In read, the retry loop only runs while readFrame returns 0. If the landing is placed past the target, it widens the margin by twice the overshoot and seeks again, up to kMaxLandings − 1 times. Nothing deals with a seek that FFmpeg refuses or with a landing that yields no frame at all. A refusal becomes AVERROR(EIO), and an end-of-file read just leaves the loop and is returned to the caller.

The cause is FFmpeg's placement check. Where it places the time, it checks three frames in a row before it lands. Near the end of the file, or after header-shaped bytes that claim a frame longer than what remains, that check reads past the end. FFmpeg then either refuses the seek, or its fallback lands past every frame. Either way, starting earlier would have worked. So the fix is to keep backing off. seekBefore will retry with a larger margin until av_seek_frame succeeds, giving up only once it has already asked from 0. read will treat AVERROR_EOF as "landed past every frame" and back off too, but only while the target is still greater than the margin. Once the margin covers the whole target, we have asked from 0, and an end of file there is real. Any other negative result just stops the loop.

For the growth rule I'll add a small helper, furtherBack, returning twice the margin plus one frame duration. Adding m_frameDuration means a zero margin still grows, and doubling keeps the number of retries low. It needs declaring in the header. The overshoot rule alone can be tiny when FFmpeg's fallback lands on the step for a time it refused. So in that path I'll take the larger of the overshoot rule and furtherBack, which guarantees real progress each time.

The edge cases are about termination. Each backoff strictly grows the margin, so from reaches 0 and both loops end. End-of-file backoffs still increment landings without being capped, so the count can pass kMaxLandings before a frame is placed. The stop check therefore has to become landings >= kMaxLandings rather than equality, or the loop could run past the cap. I also need to update the seekBefore comment to explain why it retries.

Tests should seek into the final one or two frames of a short MP3 and expect decoded audio at or before the target, with no error or end of file. Another should append header-shaped bytes claiming an overlong frame and seek near them. A seek past the real end of the stream should still finish, returning end of file or an error rather than looping forever.